Whether a picture kind may hold several frames is answered today by asking each decoder through a virtual on its codec. The table of formats, which lists extensions and kinds, already records which formats may animate. Two places thus hold the same fact and can drift apart, and a kind with no codec is always reported as still. The answer to "may this kind animate?" should come from the format table alone, and the rule that such files always have their facts read from the file should follow from that table.

Right now `MayAnimate(PictureKind)` looks up `CodecFor(kind)` and calls the codec's virtual `MayAnimate()`, which defaults to false. `VisitsOnce` does the same thing through the codec directly. The table behind `PictureFormats()` carries a `may_animate` flag per format, so the fact lives in two places. I want the table to be the only source and the virtual to go from `PictureCodec`. Any codec that overrides it, probably the GIF and WebP ones, will then need its override deleted. I still need to check those overrides.

The table is keyed by `PictureFormat`, while callers pass a `PictureKind`. So I need the format-to-kind mapping on its own. That mapping is already the switch inside `KindOf`. I'll pull it out into a helper in the anonymous namespace, `KindOfFormat`, and have `KindOf` call it once it has found the info. The ".jpeg"/".jpe" fallback and the classic-rule retry stay inside `KindOf` unchanged. `MayAnimate` then becomes `std::any_of` over the table: true when some entry has `may_animate` set and its kind equals the one asked. That needs `<algorithm>`. Several formats may share a kind, for example when one kind decodes more than one extension. In that case any animating entry is enough. I think that's the right reading of "pictures of this kind may hold several frames". For `kUnknown`, no entry should map to it and have `may_animate` set, so it stays false.

`VisitsOnce` keeps its codec lookup, since it still needs `ReadsAhead()`. The animation test switches to the free `MayAnimate(kind)`, so both answers come from the table. One behaviour shift: a kind that is animating in the table but whose codec never overrode the virtual would now say true. That's the intended fix, not a regression. The header comment should say the answer comes from the table, and that for such kinds the facts are always read from the file.

A test should pin down that `MayAnimate` is true for GIF and WebP and false for JPEG, BMP and `kUnknown`. It should also check that `VisitsOnce` is false for any kind that may animate, and that `KindOf` still returns the same kinds, including `kJpeg` for ".jpe".